Several forms build their Tahoma fonts by hand, each setting the family, point size and boldness itself. The forms should get Tahoma from one shared place so the fonts match everywhere. Grid cells should stay bold Tahoma, while grid headers keep their own non-bold MS Sans Serif title font.

Here `tahoma(bool bold)` builds a `QFont` named "Tahoma" at 8 points and sets bold on it. `TGlFrame::createGrid` has its own copy of the same three steps for the bold cell font of `DBGridEh1`. That is two hand-written constructions of one Windows font. Any change to how Tahoma is resolved on a machine that lacks it would have to be made in both places, and probably in other forms too. I am moving this into a shared `WindowsFonts::tahoma(size, bold)` in dbwidgets. The local `tahoma` helper keeps its signature and simply forwards to it, so its callers do not change. I am not inlining the call at every call site, because that would touch every caller for no gain.

The other forms that build Tahoma by hand still need a look. The district-window test should pin down that the grid's cell font is bold. It should also check that the horizontal header does not inherit that boldness and keeps the "MS Sans Serif" family from `setTitleFont`.